Naming a timestamped work file must keep a Windows path whole when it uses forward slashes or when a folder name is in Shift_JIS and has a 0x5C trail byte. Otherwise a name is cut inside a character or put in the wrong folder.

The name-case table, kNameCases, pins down how a timestamp suffix goes into a path. Each row gives the input, a flag and the expected result; the flag is probably the Windows/Shift_JIS reading. Only one row tests a folder with a 0x5C trail byte, and only with "\x95\x5C". Two Windows cases are still untested. One is a path written entirely with "/", such as "C:/data/sales.csv". The other is a folder made of more than one character that each end in a 0x5C trail byte, one after another. Elsewhere the separator handling now goes through a shared path rule, and FolderPartOf drops its separate "/" search, so it depends on FindLastBackslash treating "/" as a separator on Windows.

I add two rows. "C:/data/sales.csv" must become "C:/data/sales_153012.csv", keeping the slashes and putting the suffix before the extension. "C:\\\x83\x5C\x97\x5C.csv" must keep both trail bytes inside the name. Neither trail byte may be taken as a separator, so the real separator stays after "C:". I use different lead bytes than the existing row so a check that only recognises 0x95 would fail.